When a second copy of the program holds the DICOM storage port, the library works on and the user gets one toast, but that is all. The server never takes up the port after the other program frees it, so images cannot be received until a restart. A listening socket that fails later, for example one shut from outside, is also not opened again. The server should take up a freed port on its own and should reopen a failed socket. Each time, the user should be told once, and images sent afterwards should be stored.

Today this test holds the port with `HeldPort` and checks several things: the server does not start, the failure is logged, one toast says the port is in use, and an import still works. `HeldPort` lets the port go only in its destructor, so the test cannot stage "the other program ends" partway through. I am giving it a `release()` that closes the descriptor and sets it to -1, and I am having the destructor call it so the port is never closed twice.

The need sits in the listener and the data service. The server binds its port when it begins and gives up if that fails, and the listener probably has no path for reopening a socket once it stops listening. The listener side is getting a reopen loop with a growing pause, plus a count of failures. On the data service side, `onTick` is getting messages for three events: the port lost, reopened, and listening again. This test checks those from the user's end, on top of the server's own tests for the shut socket and the held port.

I am extending the existing test instead of writing a new one, because it already has the held port, the collected `toasts` and the import. After `held_.release()` I wait for `isServerRunning()`. I expect the log line "listening on port N as" and exactly a second toast, "DICOM images are received on port N|5". To prove the server really receives, I write a file and send it with a `storescu` peer, with `StoredImageRelay` in place. Each send gets its own series UID so that `images()` climbs to 2 and then to 3.

To fail the socket from outside, I look for it under /proc/self/fd. The match needs three things: an AF_INET local address, the held port, and SO_ACCEPTCONN set. I then call `shutdown(SHUT_RDWR)` on it instead of closing it. Closing a descriptor the server owns could let the number be reused under it, whereas a shutdown leaves the descriptor valid and only makes it stop listening. If no such socket is found, the test must stop there with ASSERT_GE, not go on to test nothing.

The awkward case is timing. The listener may reopen the socket before a tick ever sees it down. Then the user gets a single toast: "Port N stopped listening and was opened again: DICOM images are received". If a tick does see it closed first, two toasts follow, the lost message and then the listening message. Both are correct, so the test accepts either sequence exactly and prints the toasts and the log lines on failure. First it waits for at least a third toast, and then for the server to run again. After that, `step(3 * 60)` lets a stretch of ticks pass, so any repeated or stray toast would show up in the compared tail.

The test should also pin `serverPortFailures()` to 1 after the shutdown. The shut socket is one failure that is told, and a flapping or double-counted reopen would break that. It should also pin a final send that is taken after the reopen, since a socket that reports as running but does not accept would otherwise pass. The file's opening comment needs to describe the new scenario. The includes need the peer and relay support headers.